Two windows, the main start window (Depart) and the About dialog, each carry their own private copy of the same helper that renders an SVG resource into a transparent pixmap of a given size. The duplication means any fix or tweak to that rendering has to be made twice. There should be a single shared way to do it, used by both places, with identical output.

Right now Depart has an anonymous-namespace renderSvg, and Apropos has an anonymous-namespace picture. Each builds a QPixmap of the requested size, fills it transparent, loads the resource into a QSvgRenderer and paints it with a QPainter. Both render the grilles.svg resource, at {413, 330} in Depart and {206, 165} on the About title page. The code is the same apart from the name, so I'll move it into one app-level helper, svgPicture, declared in a new svgpicture.h, and call it from both files. A shared header under app fits how Apropos already includes app/desktopshell.h and app/services.h. The new source file probably needs adding to the build target too, and each call site can then drop its QPainter and QSvgRenderer includes.

I'm keeping the signature as it is (a resource path and a QSize in, a QPixmap out) so the two call sites change only by name and the result stays pixel-for-pixel the same. I'm not adding device-pixel-ratio handling or caching here. That would change behaviour, and this is only a refactor. A small test could render a known resource at a given size and check that the pixmap has exactly that size and transparent corners. It could also check that a missing resource still gives a transparent pixmap of the requested size rather than failing.